The manager's MQTT session handling is tangled into the manager itself. Nothing pins down how it behaves: whether start hands back a ready session, whether reapplying unchanged settings needlessly reconnects, whether a broker restart leads to exactly one new session with one resubscription, whether the retained will still goes out when the process dies hard, or whether teardown waits for a message handler that is still running. I want this behaviour owned by one piece that can be tested against a real broker, both in-process and through the service, so later work cannot quietly break reconnection or shutdown.

The manager probably opens its MQTT client, subscribes its command topics and restarts the connection itself. The existing process-level tests in `MqttSessionTest` check that every end of a session is followed by reconnection and that large payloads give their memory back. They do not check the will after a hard kill. They also do not check that a broker that goes away and comes back yields a single reconnect chain rather than several overlapping sessions. I will move the session into its own class, `norva::MqttSession`, and the tests need to cover both that class and the service as a whole.

The class gets an `Owner` made of two hooks. The first is called with the `MQTT::Client&` each time a session comes up, so the owner can subscribe its commands. The second, `received`, is handed each `MQTT::Message`. I prefer this to letting the session know the manager's topics, because each new session then resubscribes through the same path, and a test can stand in for the manager with a small recorder. `start(settings)` must return only once the first hook has run, so `current()` is already the client the owner saw. `restore(settings)` must keep the same client when the settings are equal, and replace it only when they differ, such as a new `base`. The in-process test pins down both: same pointer after restoring "unit/a", a new one after "unit/b", two connecting lines and two "MQTT Connected" lines, and commands arriving on each base's `cmd` topic. It waits for the broker's subscription confirmation in the log before publishing, because publishing before the subscribe is acknowledged would drop the message.

Teardown is the delicate edge. The manager's members outlive the session, so if the session is destroyed while `received` is still running, the hook could touch members that are already gone. Destroying the session must therefore block until the running hook returns. The test blocks the hook on a promise, resets the session on another thread, and releases the hook after 300 ms. It checks that by the time the reset finished, the hook had already ended. The sleep only gives the destructor a chance to finish early if it wrongly does not wait.

For the process tests, the will case kills the service with SIGKILL. It allows up to 30 s for the exit, because sanitized builds are slow to tear down, and expects status 128 + SIGKILL. It then expects `{ "service": false }` on the status topic, and expects a late subscriber to see it as retained. That shows the will is registered with the retain flag and not just published on a clean exit.

The reconnect case stops the broker for about 4.5 s and then starts it again. Because a fresh broker holds nothing retained, info arriving and `info/get` answering prove that a new session exists. After a short settle, the log must show at least one disconnect and at most four connection failures, matching attempts roughly every 2 s. It must also show exactly two "MQTT Connected" lines and two subscription lines for the `send` topic. The log text really is spelled "Subsribed", and the assertions must match it exactly.

Supporting pieces are needed as well. The class tests capture the log through a `LogCapture` helper and wait on it, so that helper must exist with `lines`, `stop`, `contains` and `count`. The test file needs the mutex, condition variable, future and atomic headers. The class tests' waits go through `scaled` so that slow builds get proportionally longer deadlines.